When a trimmed video is stream-copied, the output cannot begin at the requested cut. Pictures before the first key frame after the start point are either dropped, so the video starts late, or copied as non-key frames that do not decode. A trimmed copy should start cleanly at the cut. The pictures up to the first key frame should be re-encoded and the rest copied untouched, so that trimming keeps both speed and frame accuracy.

Today CopyPacket skips packets until the stream has seen a key frame, unless CopyInitialNonKeyFrames is set, and then writes each packet with its timestamps shifted by the start time. The clone, rescale and write logic sits inline in that loop. That means a trimmed copy either starts at the next key frame or starts with pictures that cannot be decoded. I want each copied output stream to own a smart-cut head, held in TOutputStreamState. The head takes the packets from the cut up to the first key frame, decodes and re-encodes them, and hands control back to plain copying. I hold it by shared_ptr only so the state stays copyable, even though it has one owner.

To do this I move the packet writing out of the loop into WriteCopiedPacket, so the head and the normal path share it. StartSmartCut is called from SetUp after PrepareStreamCopy. SmartCutTakes returns true when the head consumes a packet. WriteSmartCutHead emits the re-encoded pictures and takes a reorder delay. Finish must flush any head that is still pending, because a trimmed copy can end before its first key frame and then consists entirely of head. Audio in a copy also needs care: I drop packets that end before the cut, but keep the one before the packet that crosses it, for decoder overlap. Tests should check that the output starts at the cut frame, that the output is correct when no key frame follows the cut, and that timestamps stay monotonic where the head meets the copied packets.